When a database file exists but cannot be opened because its permissions deny access, the error says "Il file '…' non esiste.", which is false and misleading. The message should say that the file cannot be opened because access is denied, so users look at permissions rather than hunting for a missing file.

For DbErrorKind::Missing, ErrorSentence first checks whether the folder from FolderOf is non-empty and the host directory of fs::HostPath(path) does not exist. If so, it names the missing folder. Otherwise it always says the file does not exist. SQLite reports "unable to open database file" both for an absent file and for one it may not open, so both reach the same kind. To tell them apart I build one QFileInfo on the host path and reuse it for the directory check. Then, when the path is non-empty and the file exists, I return the access-denied sentence. I keep this inside Missing rather than adding a new error kind, because the classification upstream only has SQLite's text, which is identical in both cases. The folder check still comes first. An empty path still falls through to "non esiste".

The test sets a copied database's permissions to none and opens it. It must expect kind Missing, the new sentence and the technical text "unable to open database file". Under root, CAP_DAC_OVERRIDE alone does not stop reads, so OpenWithFilePermissions also has to drop CAP_DAC_READ_SEARCH, and its comment needs updating.